The command-line generator writes the header, the source and the demo file of a run one after the other, even though its writer stages every file and puts nothing in place until all of them are written. That ordering costs time for no benefit. I want the command line to be able to hand all three files to its writer at the same time, while every other caller keeps the current one-at-a-time behaviour. The outcome must stay predictable. When some files fail, the error must name the first failing file in the usual order (header, source, demo), not whichever thread failed first.

Today `generateFiles` loops over the three suffixes and builds each path on the spot. It calls `writeFile` with an emitter wrapped in a `CTextBuffer`. On the first `false` it shows "The file … could not be written." and returns, so nothing after a failed file is attempted. The writer is only ever called from one thread, so any state it records, such as the staging's `streamed_` map, has never needed guarding.

The command-line writer is the one caller that can be called concurrently. It stages files and commits them only afterwards, so I'll make concurrency an explicit choice passed to `generateFiles`. The default stays one by one, so existing callers and the GUI path keep their behaviour. For each file I'll build a step closure and run the steps through either `runInOrder` or `runTogether`. Both return the index of the first step that failed, or the step count when all succeeded, so one error path covers both modes. Collecting the paths into a vector gives me `paths[failed]` for the message. Each closure must capture its path by value, because pointing into a growing vector would dangle. The staging's insert into `streamed_` then needs a mutex. The kvgen call site opts into writing together, and a comment there should record why that is acceptable.

The edge cases come from how the two modes differ. Together, every file is handed to the writer even when an earlier one fails. One by one, nothing after the first failure is handed over. In both modes, when several files fail, the message names the earliest in file order, whatever order the failures happen in. Only one error should be shown.

The test drives both modes with a writer that fails on chosen names. It records what it was handed under a lock, since that writer runs on other threads, and compares the record sorted, because the order across threads is arbitrary. Its cases should cover these points:
- together with nothing failing, and together with the header or the demo failing
- together with both the source and the demo failing, listed demo first so that naming the source proves order rather than list position decides
- one by one with the source failing, and one by one with the header and the demo failing, each checking that handing stops after the first failure

In every case it checks the return value and that the logged errors name exactly the first failing file.